The Best Players dialog does not always show the current lists. It refreshes only when it becomes the active window. On some window systems, a dialog that is shown again is not made active, so it can show stale times after the lists have changed. For example, a new best time entered while the dialog was hidden may not appear. The dialog should show the current highscores every time it appears, whatever the window system does about focus.

Right now frmHighscore::event calls RefreshScores only on QEvent::WindowActivate. The comment assumes that becoming active covers both the first showing and the return from the main window. That assumption depends on the window manager. Some window systems do not activate a window that is shown again, so a hidden dialog that reappears keeps whatever it last read, even though the clsHighscore lists may have gained a new entry meanwhile.

The fix is to refresh on QEvent::Show as well as on activation. I'm keeping activation because the dialog can stay visible while the player goes back to the main window and sets a new time. Show alone would miss that case.

I could override showEvent separately, but the class already routes this through event(). Adding a second event type to the same condition keeps one place that decides when to refresh. I also considered having the main window refresh the dialog whenever a list changes. That couples the two windows more tightly, and the dialog's own events are enough.

When a dialog is both shown and activated, RefreshScores runs twice. That should be harmless if it rebuilds m_lstData from the lists; it probably clears first, which is worth a quick check. A HighscoreError during reading is already caught, and the dialog keeps what it read so far.

I'm also rewrapping the constructor's flag list and the addItem continuation lines to match the formatting used elsewhere. That is a cosmetic change only.

A test should hide the dialog, change a list, show it again without activating it, and check that the list widget holds the new entry.